A BMP whose header gives a height of INT32_MIN (a "top-down" image of that many rows) is not handled properly by DecodeBmp. The value is negated as a plain int, and that has no valid result. Such a file should be rejected with the usual "不支持的BMP格式" error, the same as any other oversized image.

Today DecodeBmp reads raw_height as a signed value. When it is negative it sets top_down and computes height as -raw_height. For INT32_MIN that negation overflows int, which is undefined behaviour. In practice it probably wraps back to INT32_MIN. The later bounds check (height <= 0 or height > 20000) would then reject it only by accident, and the compiler is free to assume it cannot happen. I want to do the negation in int64_t so every raw_height has a well-defined magnitude. Anything above 20000 gets clamped to 20001 before the narrowing back to int. That way the existing rejection condition and error text stay as they are, and later code keeps its int height.

I could special-case INT32_MIN instead, but widening covers it with a single clamp branch. For the test, I'll build a minimal 54-byte header: "BM" signature, pixel offset 54, width 1, 24 bits, and a height field whose top byte is 0x80 with the rest zero. The test expects DecodeBmp to return false with exactly that error string.